Record readers can fill lists of records from a reply, but not lists of plain texts such as picture addresses. These have to be read in the server's order, with no element dropped, so that paired lists like thumbnails and their full-size pictures stay matched by position. We also want a way to tell whether a reply holds a list at all.

Today the header offers readList and readSharedList. They walk the array found through readlist_detail::arrayAt and skip elements that are not dictionaries. That rule is right for records, but it is wrong for arrays of text. The goods records probably carry picture lists in which a thumbnail at index i belongs with a full picture at index i, so skipping an element would shift everything after it. I want each element read as toString reads a value: a text as it is, a number as its integer text, anything else as an empty string. stringValue from DictionaryUtil already does that, so I include that header and push one entry per element. A missing key or a non-array gives an empty list, the same as readList.

The field layer also needs optional lists that stay unset when a reply leaves them out. For that I add a small hasList predicate built on the same arrayAt, so the rule for "is an array" lives in one place. The test table should check that null or object elements keep their positions as "" and that numbers come out as integer text. It should also check that an absent key leaves an optional list unset, while an empty array sets it to empty.